When several systems (the workbench and stored memories) are shown on one plot, nothing on the plot says which curve belongs to which system, or what each colour or line style stands for. A key is wanted in the frame's top-right corner, on screen and in printed reports, where it must not cover the report's logo.

Right now DrawCurves picks each pen from a fixed table of kind colours, so every system's SPL curve looks alike. Apart from the scale names, the only labelling is the measured curves' names at the top left. I'm moving pen choice into CurvePen so that "colour each system" can give each system its own colour and let the kinds differ by line style. I'm also recording which systems and kinds were actually drawn, so the key lists only those. The key lists systems with their names. With a colour per system it shows a colour sample per system and a text-coloured line-style sample per kind. Otherwise it shows each kind's colour, and systems appear as names alone.

In the header I'm declaring DrawLegend and a constant for the logo patch's bottom edge. The report code then uses that constant instead of the literal 9309. This keeps the key's top on paper and the logo rectangle from drifting apart. The top-right corner keeps the key clear of the measured names. An empty system set should draw nothing. A test should pin down the key's placement when printing, the chosen rows, and the "SPL" versus "Magnitude" wording.